The speech output checksums only cover the one kernel version that the current build happens to select. An SSE2 build never decodes these fixed streams with the plain speech kernels, and a plain build never tries SSE2. A divergence in one version's arithmetic could then slip past the checksum test. I want every recorded stream decoded once with each speech kernel version available on the target, checked against the same checksums, with failures naming the version. The goal is that speed work on either version cannot change a single output sample without this test noticing.

Right now the DecodedSamplesNeverChange and DefaultMessageSpeech tests are plain TEST cases. They decode the committed streams through whatever the global speechKernels table points at and compare fixed checksums. So they exercise only one version per build. The separate equivalence test compares plain and SSE2 kernels one by one on pooled inputs, but that is not the same as running the whole decoder end to end with each table.

I'll make OutputChecksum a value-parameterised fixture over support::KernelTable<SpeechKernels>. It holds a support::UseKernelTable that swaps speechKernels to the parameter's table for the test's lifetime, which presumably restores the old table afterwards. Both TESTs become TEST_P with their bodies and checksums untouched, since every version must produce identical samples. I'd rather not add a build switch or a second binary, because the tables are already runtime-selectable. The parameter list comes from support::KernelTables(kPlainSpeechKernels, kSse2), and names come from KernelTableName, so a failure says which version broke. kSse2SpeechKernels only exists under __SSE2__, so elsewhere I pass nullptr. That relies on KernelTables dropping a null entry, which I still need to confirm in the helper.

The same pattern goes into the picture checksums with the recon kernels, and into the speech and video encoder tests. Those set both the encoder and decoder tables per version, through a small KernelVersion struct with a PrintTo. The equivalence test's Append moves into a shared support header. This file also needs the speech_kernels and kernel_tables includes. The test itself should pin down that both instantiations reproduce exactly the existing checksums.